The cash-flow calculators still carry cryptic legacy names. The NPV and IRR calculation classes are called TbufNPV and TbufIRR and live in "*_buffer" headers. Their windows are TcalcNetPV and TcalcIRR, and the settings store is TStRegIniEx. Anyone reading the tests, the fuzz targets or the GUI code has to decode these names before they can follow what is going on. I want the finance calculators, their windows and the settings store to have plain descriptive names, consistent with how the other calculator models are named. Behaviour, file formats and stored settings must not change.

Today the cash-flow test fixture builds its settings as a TStRegIniEx over a MemorySettingsBackend and FixedSystemFacts. It then constructs TbufNPV and TbufIRR objects from ModelServices, and it pulls them in through core/finance/npv_buffer.h and irr_buffer.h. Nearly every test in the file creates one or more of these objects. The tests cover Prepare, the rebuilding rules, NPV and IRR calculation, copy text, printed flow tables, file round trips, old and bad files, the Last file, and options. The names are legacy abbreviations: "buf" for the model, "calc" for the window, "RegIniEx" for the settings. They say nothing about what the types are.

The need is readability and consistency, not a bug. Across the project the model headers move from *_buffer.h to *_model.h: break even, gross profit, purchasing power, weighted average, the depreciation methods, amortisation and annuity. I am renaming the finance pair as part of that sweep. TbufNPV becomes NpvModel and TbufIRR becomes IrrModel. The windows TcalcNetPV and TcalcIRR become NpvWindow and IrrWindow, and TStRegIniEx becomes SettingsStore. The header comment on the NPV window moves along with it and now says it is the shared cash-flow window over NpvModel.

I am doing a straight rename and not adding type aliases that keep the old names alive. Aliases would leave two spellings in the code, and the cryptic one would keep spreading. The types are internal to the project, so every user can be updated at once. I am also keeping the method names themselves: Definition().title, Entries(), Calculation, LoadFromFile, SaveLastFile, ApplyFileOpeningRule, LoadOptions and SaveOptions, and NPV() on the window. The rename stays mechanical and is not mixed with any behaviour change.

Some things must not move. Users already have saved files and stored settings on disk, and none of those may change. The tests check byte offsets in saved files: the second date at offset 88 + 2 * 16 and the rate at offset 32. They check settings keys such as "DefaultUse exact day calculation method?" and the current key "Net Present Value Calculator". They also expect error code 412 when one calculator opens the other's file. Those strings and layouts come from the definitions, not from the class names, so they should survive. Still, I need to check that nothing derives a key or file tag from a type name.

Several other places have to follow. The GUI window headers and sources are one. The GUI test has a Program struct whose OpenNPV and OpenIRR use Open<NpvWindow>(NpvModel::Definition().title) and Open<IrrWindow>(IrrModel::Definition().title). Also affected are the fuzz corpus writer and the two fuzz entry points that instantiate RunCashFlowFileInput with quandrel::IrrModel and quandrel::NpvModel. The build files that list the old header names probably need updating as well, and so does anything that includes irr_buffer.h or npv_buffer.h, so I should grep for every old name.

No new test is needed, because the existing tests stay the same apart from the names. They already fix the behaviour that matters: zero NPV over one year in both day modes, the 1.1^(1/12) monthly split, the note about no negative flows, round-tripped file layouts, rejection of bad files without changing state, the Last file fallback to local defaults, and options stored under the default keys. If all of that passes unchanged under the new names, the rename is sound.